When a suppression change is left unwritten by a failed save and another program edits the suppression file meanwhile, that program's removals are lost. Lifted entries come back, and our stale entries keep suppressing people. Removals should carry over just as additions and erasures already do.

Today takeIn(other) does two things. It drops our plain entries for anyone `other` keeps as erased, then adds every entry of `other` that we lack. It cannot tell "the other program removed this" from "we just added this", so an entry removed in the file but still held here survives, and the next save writes it back. To tell the two apart I need the list as last read or written. So I add addresses(), which gives the lower-cased and sorted addresses so binary_search works, and a `base` parameter. An entry held here that is in base but missing from `other` was removed there, so it goes. An entry of `other` that is in base but missing here was lifted by us, so it stays out.

Erasure still wins over anything held here. The Workspace has to keep suppressedBase_ current on open, on refresh (set to the file just read) and after a successful save. It also has to refresh suppression before merging the lists, because that merge now asks who is erased. The test should cover erasures arriving while lists and suppression are dirty.